Two test suites each carry their own private copy of the code that reads a number for a label out of xwininfo output, and each rebuilds a window's client rectangle from it by hand. The wanted outcome is one shared reader that both tests use, so the parsing cannot drift between them.

Today one test defines a `field` helper taking a `QString` label and building the pattern by concatenation. The end-to-end test defines another `field` taking a `const char *` and using `arg`. Both match "label:" followed by optional whitespace and a possibly negative integer, and return -1 when there is no match. Both tests also assemble a `QRect` from the absolute upper-left X and Y plus Width and Height. The test-support file that wraps the virtual X display and already runs tools like xwininfo is the natural shared home. I am putting the `arg` variant there as `xwininfoField`, together with `xwininfoClientRect`, which builds the rect from those four labels.

This keeps the -1 fallback, so a missing field still shows up as an obviously wrong geometry rather than a silent zero. The declarations probably need to go into the header. Both tests then drop their local helpers and their `QRegularExpression` includes, and the root-window size check calls `xwininfoField` directly. The existing assertions on size and centring should keep pinning the behaviour unchanged.